Importing a large delimited text file of people or appointments is slower than it should be. For every line, each field is copied into per-column storage before use, and the NUL check and line counting walk the text byte by byte. I want the import to be faster without any change to what gets read. Bare fields must still be trimmed and enclosed ones kept exactly. Position stays untrimmed. "EMPTY FIELD" and "EOF" still read as empty. When a column appears twice, the later one still wins. No value may carry over from one line to the next.

Today the reader keeps a per-file-column map, m_target, pointing each file column at the column it feeds. On every record it copies each fed field into m_fields and records m_fed and m_enclosed alongside, so every line's text gets handed around before anything uses it. Underneath, the tokenizer counts line breaks per enclosed field and per line end in a byte loop, and Read looks for NUL bytes with std::find. The shape is the same everywhere: per-byte or per-field work that most lines don't need.

My plan is to invert the map. m_source will hold, per column, the file column that feeds it. Field and Text will then read straight from the DelimitedRecord, and a private Source will return -1 when the field reads empty: not fed, a short record, or a placeholder. Take will move a long text out and copy a short one, because moving a short string saves nothing. The field still has to read empty afterwards. Line breaks will be counted once over the whole record with memchr, and the NUL check will also use memchr, erasing only when a NUL is found. The danger with pointing into the record is that a value taken or emptied on one line could show up on the next, and that trimming could differ between the copy path and the move path.

The test maps first name, company, position, notes and company again. It should pin down that the later Company column wins, since this rule used to come from m_target and now has to come from how m_source is filled. It covers short and long values, bare and enclosed, so that both Take paths trim the same way, and checks that Position keeps its blanks. A second line with empty Position and Notes fields checks that nothing carries over. For placeholders, "EMPTY FIELD" and "EOF" must read empty, but "  EMPTY FIELD" with leading blanks is ordinary text and gets trimmed.